The editor's colours are one process-wide palette that any code can switch with a global theme setter, and the look-and-feel then has to be told to re-read it. Two editors open at once cannot show different themes, and a theme change in one test leaks into the next. The theme should belong to the editor's look-and-feel, with text ink and heading fonts worked out from the palette actually in use. The simple-page tests, which check boxes, titles, knob fills and background pixels in every theme, must still pass and still prove the same behaviour once the global palette is gone.

Today the simple-page fixture calls BrimColours::setTheme in SetUp. The per-theme test does the same, then calls parent.lnf.refreshColours and sendLookAndFeelChange. Apart from the literal theme-0 macro accent, every expected colour is read straight from the static members: background, panel, panelBorder, playback, generate and textSecondary. The title checks also call inkOn on a blended panel colour with no other argument. All of this assumes one shared palette that the test and the code under test both read.

That assumption is going away. The palette is moving off global statics, so the look-and-feel carries its own theme, and helpers such as inkOn and headingFont get the palette passed in instead of reaching for a global. So refreshColours no longer makes sense: the test has to tell the look-and-feel which theme to use, which will be parent.lnf.setTheme(theme). The expected colours need a source that is not a global on the production side.

I'd rather not have each test read colours back off parent.lnf. That couples the expectations to the object being tested, and the same pattern is repeated in the arp overlay, labelled knob and pitch range tests. Instead I'll use one shared pair of helpers in editortest. useTheme picks the theme for the test, and shown returns the palette that theme should display. Each test file imports them with using-declarations next to the existing controltest and pixelIs ones. Every call that used to be BrimColours::x becomes shown().x, and inkOn gets shown() as its palette argument. The literal macro accent for theme 0, 0xFF5A5C61, stays as it is.

The subtle case is KnobFillsAndCaptionFontsKeepTheThemeOfConstruction. It builds the page under theme 2, captures playback and generate, then switches to theme 0. It asserts that those two colours really differ, so the test is not vacuous. It then checks that the knob fills and caption fonts kept the construction-time values, while the page background paints in the new theme. That test calls only useTheme(0), not parent.lnf.setTheme. So for the final background pixel to match, whatever useTheme does has to reach the palette the page paints from. I need to check that in the helper rather than assume it. If it only changes what shown() returns, that last expectation would fail, or would pass for the wrong reason.

Other things to keep: the ordering of panels, where macroPanel is child 0 and essentialsPanel is child 1, and the panel bounds checks don't involve colour and stay unchanged. The SCOPED_TRACE per theme and the optional picture dump per theme remain. The loop still covers themes 0, 1 and 2, so the comparisons against shown() must be re-evaluated inside the loop after useTheme and not hoisted out.

What the tests should pin down is unchanged in spirit. For each theme, the page is opaque. The background, panel, border and header-bar pixels match the shown palette. The box accents are the macro accent and playback. The MACROS and ESSENTIALS titles use the ink chosen for the blended header colour in that same palette, and the two hint texts use textSecondary. Separately, colours baked into knobs at construction survive a later theme switch while the page itself repaints in the new one.